The project's own functions use PascalCase (BuildVersion, InstallJapaneseLook, Load, ShowSplash), while Qt and some of our own code use camelCase. This mix makes the code harder to read and to search. Every project-defined function should follow Qt's lowerCamelCase, with behaviour left unchanged.

Today main() calls services::BuildVersion, ui::InstallJapaneseLook, MainWindow::Load and ui::ShowSplash, right next to Qt's setApplicationName and exec. Elsewhere the style is already mixed: MainWindow has camelCase slots like onWhimModeChosen next to PascalCase helpers like RunPrediction. I want one convention, and Qt's lowerCamelCase is the natural choice because every Qt call site already uses it. Renaming the project's functions is therefore the smaller change; adopting PascalCase would mean living with Qt's names as exceptions. Types and namespaces keep their names, and only functions change.

This is a rename across the whole project. Declarations, definitions, overrides in SideWindows and PoolLimitReporter, the test doubles and the test helpers all have to move together, or the build breaks. Overrides are the main risk, since a partial rename could stop one from compiling. The existing tests should still pass, with only their calls renamed. Strings such as the "PrepareSchedule" call log and the object names stay as they are.